Two problems show up when a T-SQL CREATE TABLE is carried over to SQLite. A CHECK that uses the current time, such as one comparing a column with GETDATE(), cannot be created at all. A CHECK that compares a date column with a date literal compares against the raw text the user wrote, not the form in which the column stores dates. Separately, an identity column's increment is lost: only its seed survives, so IDENTITY(100, 5) cannot later be honoured. A nullable identity column also should never accept NULL. All of these should behave as SQL Server does.

Today createTable splits the item list and hands each column to columnDef, then builds the column definitions. Identity handling reads only the seed: identitySeed finds IDENTITY( and takes the one number after it, optionally negated, and ignores whatever follows the comma. Nothing about the increment reaches the table text, so once the schema is stored and reopened, anything that later needs the step has nothing to read it from. The NOT NULL rule also deliberately skips identity columns. It adds NOT NULL only to nullable key columns that are not identity. A nullable identity column therefore goes out nullable, which SQL Server never allows.

For the increment I replace identitySeed's body with identityArguments, which reads both numbers, each optionally negated, and defaults each to 1. identitySeed becomes a thin wrapper so its callers don't change. A new identityMark turns a seed and increment other than 1,1 into a comment that starts with kIdentityMarkStart and ends with */, so SQLite ignores it. columnDef stores it on the ColumnDef when the column is an identity, and the definition loop appends it only for the column chosen as the table's identity. Keeping the mark inside the CREATE text means it lives in the schema itself, with no side table to keep in sync. Whatever reads the mark back still needs a look. In the same loop, identity joins inlinePk and key columns in getting NOT NULL.

The CHECK problems need the whole table in view, because a table-level CHECK can name any column, so columnDef alone can't fix them. In createTable I first build a lowercased name to declared-type map from every item that does not start a table constraint, using readType. I then run typedChecks over a copy of the tokens from the opening to the closing parenthesis. The rest of the old body moves into createTableTyped, which takes the rewritten tokens. That keeps the original const Toks untouched and avoids threading mutation through columnDef.

Inside each CHECK(...), typedChecks does two things. A token that begins strftime('%Y-%m-%dT%H:%M:%f','now' is probably what the earlier translation made of GETDATE-like calls. SQLite refuses such a value in a CHECK, so I rewrite it to tsql_check_now(0) when it mentions localtime, and tsql_check_now(1) otherwise. That function must be registered on the connection in a form SQLite accepts in a CHECK, and that still needs checking. The second part handles string and N-string literals. I look for a column name just before or just after a comparison operator next to the literal, or a BETWEEN up to four tokens back with a name before it. If that column's declared type passes isDateType and storedDate accepts the text under the current dateOrder, the literal becomes the stored form.

The edge cases are deliberately narrow. A literal with no recognisable column beside it is left alone, as is one whose text doesn't parse as a date, so nothing that isn't clearly a date comparison changes. The BETWEEN scan stops above c + 3 so it never reads before the CHECK's own parenthesis. If a CHECK's closing parenthesis is missing or lies past the range, the function returns and leaves that CHECK and any after it as they were. Column lookups ignore case, as SQL Server does.

Tests should pin down several things. A CHECK comparing a date column with a literal written in day-month order must enforce correctly under that order. The second literal of a BETWEEN must be converted. A CHECK using GETDATE() must create and evaluate. IDENTITY(100,5) and IDENTITY(-1,-1) must leave a mark, and IDENTITY(1,1) and a bare IDENTITY must not. Inserting NULL into an identity column declared NULL must be rejected.